Today, positions of a delivery note can still be added or changed after the note has been turned into an invoice or a cash sale. The same goes for its delivery-charge row. This also happens when the invoicing was done at another workstation while the note was still open here. The goods were billed exactly as they stood, so later edits make the note disagree with what was charged. Saving a position or the delivery charge of an already-invoiced delivery note should store nothing. Instead the user should be told which invoices and cash sales were made from it.

SavePosition and SaveDeliveryChargePosition treat a delivery note like any other document. They check the shown head against the stored one (HeadChanged, HeadGone), and the cash level for positions, and then write. Nothing looks at whether an invoice or cash sale already names the note in its `Lieferschein` link. So a note invoiced elsewhere after it was opened still takes new rows. The check has to happen inside the save's own transaction, right after the head and cash-level checks. A check in the window when the note opens would miss invoicing done elsewhere later.

ReadSalesOfDeliveryNote already gives me the linked invoices and cash sales as LinkedSale entries. I give PositionSaveOutcome and DeliveryChargeOutcome a DeliveryNoteInvoiced value and add an `invoicedBy` list to both results, so the caller can name the documents. LinkedSale currently sits in the header that declares the read. This header can't reasonably pull that in, so I move the struct into document_opening_rules.h and include it here. A failed read counts as Failed: for positions that is at the NumberRead step, and for the delivery charge it reports the read error through the totals step, so nothing is written. I don't bend HeadChanged to cover this case, because the head really is unchanged, and the message must list the sales.

In the window, the position save reports a message naming the note and its sales. It then refreshes the positions and clears the entry for the next article. The delivery-charge path only reports the message. Tests should cover four cases. Saving a position on a note linked by one invoice returns DeliveryNoteInvoiced with that invoice and leaves the rows unchanged. The same holds for the delivery charge. An unlinked note still saves. Other kinds never hit the check.